When two `ckvd report` runs overlap without an explicit number, both read the same stored management number. Both then write reports carrying that number. The stored counter is only bumped after a report succeeds, so the later run overwrites the earlier one's update. Each report should get its own number, even when several run at once. A failed report should not use up a number.

Today `cmd_report` reads the stored number with `Report_ReadNumber` before making the report. It then calls `Report_SaveDiscCsv`, and only on success writes `Report_NextNumber(number)` back with `Report_WriteNumber`. The whole read-compute-write cycle spans the report run, which can be long, and nothing excludes another process. Two runs started close together both see the same value and both stamp it into the report's first line. Locking the profile file itself would not help, because every write replaces it by renaming a new file over it.

So I want the number reserved up front in one locked step, and given back if no report results. The other side supplies `Report_TakeNumber`, which locks a separate `.numberlock` file beside the profile. It reads the current value, writes the next one and returns both the used and the previous value. `Report_ReturnNumber` restores the previous value only if nobody has taken a number since.

In `cmd_report` I take the number before building the header. If the take fails, I report it as a write failure and exit before any work. On a save error I call return with the saved `stored` value. The old "written but next number not stored" path goes away. `error` has to be declared earlier now. When `haveNumber` is given, nothing touches the profile, as before. Tests should cover several concurrent takes yielding distinct numbers. They should also cover a failed save restoring the counter, and a return being skipped when another take intervened.